Opening the main window is slow, and drawing the artwork causes most of the delay. Every button, tab, image, the volume slider and the two list panels have their picture drawn at the screen's pixel ratio, one after another on a single thread. On a high-DPI screen each picture has more pixels, so the wait gets longer. The window should open noticeably faster. Each control must still get exactly the same picture it gets today, at the same pixel ratio, so nothing changes on screen.

Today TForm1::applyArtwork reads devicePixelRatioF() and wraps artwork::picture in a small lambda. It then walks a table that pairs each ImageControl with its Picture id and calls setImage with a freshly drawn picture for each one. After that it copies tab_1's image to tab and img_play_'s image to img_play. Four more pictures are drawn inline: the volume thumb and track for createVolumeSlider, Image13 for the SchedulePanel and Image16 for the AnnouncementPanel. Every one of these calls runs serially on the GUI thread. Each is an independent rasterisation into a QImage and none depends on another.

The artwork module is getting a batch call, artwork::pictures, which takes a span of ids and a ratio and returns the images in the same order. It spreads the drawing across the machine's cores, which works because QPainter on a QImage can run on any thread. I'll route every picture this window draws through one batch call. That way everything runs in parallel, instead of the control table going in one batch and the four stragglers still drawn serially afterwards. Spawning threads here in the form is not a good option, and neither is reaching for QtConcurrent. The threading belongs in the artwork code, where it can be tested by itself.

I'll build a vector of ids from the control table and remember its length as `others`. Then I'll append VolumeThumb, VolumeTrack, Image13 and Image16 in that fixed order. After one call to artwork::pictures, the first `others` images go to the controls by index, and the next four go to the slider and the two panels at offsets 0 to 3 past `others`. Order is what keeps this correct, so the batch call must keep input order. It must also cope with repeated ids. I'll rename the table to `controls` so the name `pictures` doesn't clash, and drop the lambda. setImage calls still go out on the GUI thread, and only the drawing moves off it. The copies for tab and img_play stay after the assignments, since they read images that have just been set. While I'm here I'll fix the parameter alignment in makePicture.

The test belongs to the artwork module. It should ask for every picture plus one repeat, at ratios 1 and 2. It should then check that the result has as many entries as ids, and that each image equals what picture() draws alone for the same id. That pins down ordering, duplicates and thread-independence of the output.